Progressive JPEGs are decoded by holding the whole picture as coefficients, and that buffer's size comes only from the dimensions in the header. A file of a few hundred bytes that claims 16384 x 16384 makes the row reader allocate a huge buffer before it finds out the data is not there. Such claims should be refused up front with a clear error, while real multi-megabyte photographs still open. Callers should also be able to ask for a picture decoded at 1/2, 1/4 or 1/8 size when only a small screen area is needed, and to choose whether damaged data is refused.

Today TJpegRowReader reads the header, checks width and height against TBitmap::kMaxDimension and against the smaller of maxPixels and TBitmap::kMaxPixels, and records whether the file has several scans. The first ReadRow calls StartDecompress. That runs jpeg_start_decompress and insists that the output size equals image_width by image_height. Nothing ties the claimed size to the number of bytes actually present, and the output size is fixed at the full picture.

For a baseline file this matters less, because rows are decoded as they arrive. For a file of several scans, libjpeg allocates the full coefficient array when decompression starts. That array holds 64 coefficients of sizeof(JCOEF) for every block of every component, rounded up to whole sampling units. A pixel count that passes the existing limits can still mean gigabytes for a file too small to fill them. So in the constructor, only when progressive_ is set, I compute that size the way libjpeg lays it out (CoefficientBytes). I then compare it with the larger of a 64 MB floor and 128 buffer bytes per file byte. A real 8000 x 6000 photograph of several megabytes needs 150 to 300 MB, far under the ratio, while a few-byte bomb needs thousands of bytes per file byte. The floor keeps small pictures in tiny files from being refused.

A flat byte cap would either reject large real photos or let small bombs through, and maxPixels already plays the role of a flat cap. Tying the limit to the file's length is what separates a real picture from a claim. As a backstop for anything my count misses, I also set mem->max_memory_to_use to twice the allowance, clamped to LONG_MAX. Past that limit libjpeg wants a backing store, which this build refuses, so the decode fails instead of growing. The error message names the claimed size and the byte count so a damaged file is recognisable.

Scaling is the second need. ScaleDown sets scale_num to 1 and scale_denom to 2, 4 or 8, then calls jpeg_calc_output_dimensions under its own setjmp. It then takes width_ and height_ from the output size. Any other denominator, or a call after the first row, is a logic_error, since libjpeg cannot change scale mid-decode. The full size stays in fullWidth_ and fullHeight_ so placement can use the picture's real dimensions. StartDecompress must now compare the output with the chosen width and height rather than the image's. The CMYK row buffer already follows width_, so it shrinks with the scale.

Other pieces move with this. InitJpegErrorManager takes a refuse-damage flag, which the constructor passes through as TDamage::Refuse. The error manager also needs a DataEnded flag for the new DataEnded accessor. The header needs FullWidth, FullHeight, ScaleDown, DataEnded and an accessor for wholeBytes_, probably WholePictureBytes. Every caller of the constructor needs the new damage argument. The preparation code can then pick a scale from the screen placement and reserve the coefficient bytes plus a band of rows. I still need to check that a truncated baseline bomb is caught through the refuse-damage path, because the size check covers only several scans.

Tests should feed a tiny file claiming 16384 x 16384 in both forms and check the refusal messages: the "claims ... in several scans" text for the progressive one, and the truncation message for the baseline one. The same generator at 16 x 16 must still decode. Scaled reads should report the reduced Width and Height with unchanged FullWidth and FullHeight. A bad denominator, or a ScaleDown call after reading a row, should throw.